The side-channel records that the audio and video encoders hand to the multiplexer have no single definition. Each encoder lays out its stream and frame/picture records as ad-hoc runs of little-endian 32-bit words. The multiplexer reads them back by hard-coded byte offsets and its own word and timecode helpers. Field meanings live only in comments and magic numbers, such as offset 68 for a bit rate or 3 for mono mode, so a change on one side can silently break the other. The record layouts should be defined once and shared by both writers and the reader, with identical bytes produced.

Right now the audio encoder's State keeps a ByteStore with an AppendWordLe helper. AppendRecord writes three words: the last frame length, the high half of the 33-bit timestamp, and the low half. WriteStreamInfo fills an array of 15 words by position. Four leading zeros come first, then frameBytes, frameBytes plus one, kLayerCode, a zero for error protection, bitRateIndex, kSamplingIndex, a mode of 0 or 3 by channel count, and then zeros for the remaining header fields. The multiplexer undoes this with LittleWord at offsets like rec+4, rec+24 and rec+32, and the video encoder does the same thing with its own PutLe32. That makes three private copies of one wire format, tied together only by index arithmetic.

The fix is a shared codec header holding the record structs, their byte sizes, and encode/decode functions. Every producer and consumer then agrees by construction. The other files are moving to a shared stream-records header for the video side and to codec::DecodeAudioFrameRecord and codec::DecodeAudioStreamRecord in the multiplexer. In this file I fill an AudioStreamRecord by named field (frameBytes, paddedFrameBytes, layerCode, bitRateIndex, samplingIndex, mode), encode it into a stack buffer of kAudioStreamRecordBytes, and append it. Frame records go the same way through EncodeAudioFrameRecord, built from the length and AudioFrameTimeStamp(recordCount). After that nothing here uses AppendWordLe, so it goes. I could keep AppendWordLe and just name the array slots, but that leaves the multiplexer's offsets as a second, unchecked source of truth. That is exactly the coupling this is meant to remove.

The 0/3 mode values appear twice, once in the frame header and once in the stream record. I'm giving them names, kModeStereo and kModeSingleChannel, and using them in both places so the two can't drift.

For edge cases, the frame record used to write ticks >> 32 whole, while the video side masked with & 1 and the reader masked on decode. The shared encoder has to reproduce the same bytes for in-range 33-bit timestamps, and whether it masks the high word probably needs a check against the old output. The stream record's zeroed fields (error protection, mode extension, copyright, original, emphasis, and the four leading words) have to default to zero in the struct, because I only set the non-zero ones. The Reserve calls stay as they are and still size the store by kAudioStreamRecordBytes and kAudioFrameRecordBytes. Those sizes must match what the encode functions write.

A test should encode a mono and a stereo stream record and a few frame records, including a timestamp above 2^32. It should check byte-for-byte equality with the old word layout and verify that decoding returns the same fields. A mux round trip should confirm the audio bit rate and PTS values come out the same as before.